The suite simulator tool uses std::filesystem and standard streams directly for its paths, folders, copies and record file. That ties it to the host library and to POSIX-style paths. It needs to behave the same on Windows, where a program that is running cannot be replaced and names may use backslashes or drive letters. All file and folder work should go through the project's platform layer. When the machine root given on the command line cannot be created, the tool should report it and stop instead of going on silently.

Today the entry point of the tool creates the machine root with std::filesystem::create_directories. It discards the error code, makes the path absolute through std::filesystem::absolute, and hands the result to platform::UseMachineRoot without checking anything. The program's own name comes from std::filesystem::path(...).filename(), and the working folder it records comes from std::filesystem::current_path. The installer, the short-lived roles and the recorder lean on the same library plus fstream. So I am moving the whole tool onto platform helpers: AbsolutePath and CreateFolders from file_tree.h, and WorkingFolder from working_folder.h. This file then no longer needs <filesystem> or <cstdlib>.

In RunTool I resolve the root first. If AbsolutePath returns empty or CreateFolders fails, I return Fail with "cannot create the machine root " plus the root as the user typed it. A bad root now ends the run before InstallSuite or PlacePrograms can write anywhere unexpected. For the program name I take everything after the last '/' in ModuleFileName(). That assumes the platform layer hands back forward-slash paths. It still needs a check that ModuleFileName normalises on Windows, since otherwise the whole path would be taken as the name. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the full string is used, which is what I want.

A test should pin down these cases. An uncreatable --root makes the tool exit with the new message. A program placed under a role name is still identified from its bare file name. The recorded start event carries the working folder. Elsewhere, placing over a running copy on Windows has to fall back to moving the old file aside.